While a page is being fetched, the header lines of the server's answer never appear in the view window, so the user sees nothing until the whole download is done. The header should be drawn in the view as it arrives, each piece at its character cell, with control bytes left blank.

FetchToTemporaryFile sets up the shared HttpSession before calling HttpFetch. It fills in Location and WaitTime from the shell, but it gives the session no way to show what comes in. Whatever HttpFetch receives goes only to the temporary file, and the view stays unchanged until the fetch finishes. The fetch layer lives under net and should not know about windows. So I want the shell to hand it a small callback, one draw function plus a context, through a new Echo field on the session. The shell builds that callback in a new header_echo_view module as ViewHeaderEcho(). That keeps the window code out of the fetch layer, which a direct paint call from inside HttpFetch would not.

The draw callback takes a column, a row and a string. Control bytes such as the carriage return must leave their cells blank rather than draw glyphs. HttpFetch probably still needs to be changed to call Echo while it reads the header, and that has to be checked. A view-window test should call echo.draw(context, 2, 1, "HT\r") and check four things: there is ink in the cells starting at row 1, column 2; the carriage return cell stays empty; nothing appears before column 2; nothing appears on row 0.